Extracting attachments or exporting messages gets slow when many files share one name, such as thousands of pictures all called "image.jpg". Each new file tries every numbered name already taken before it finds a free one. Naming should stay the same, but should no longer slow down as more duplicates pile up.

Today uniqueFilePath returns the path itself if nothing exists there, whether a real file or a dangling link. Otherwise it tries "base(n).suffix" with n starting at 1 each time. When one job writes N files with the same name, that is quadratic work in file-system lookups, because every call walks again past all the numbers it handed out before. I will keep uniqueFilePath as it is for single calls. I will move the numbering loop into a helper that starts from a given number and moves it past the one it hands out. A small per-job object then remembers that next number, keyed by the cleaned absolute wanted path.

A name that has been handed out counts as taken even if its file never gets written. Because of that rule, the remembered number can skip a gap that opens up later. The object also counts how many names it checked, so a test can confirm that repeated names cost roughly two checks each rather than a growing number. Both AttachmentExtractThread and the export thread switch over. The export shares one instance across all its pages through a shared pointer.